Setting SPEECH_SERVICE_ENGINE_TIMEOUT_MS to a very large number, such as 9223372036854775807 or a value past the range of a long, makes synthesis fail at once instead of waiting longer. Someone who asks for a generous bound should get one. Huge values should be capped at a sane maximum, and unset, empty, zero, negative or malformed values should keep the usual default.

Today timeout_from_env runs strtol on the variable and takes any fully parsed value above zero. Otherwise it falls back to kDefaultTimeoutMs, which is 30000. There is no upper limit. The session then does its deadline arithmetic in a clock's nanoseconds, and a huge millisecond count overflows there. The deadline lands in the past and the session times out immediately. A value too long for a long is no better: strtol saturates it to LONG_MAX, which passes the ms > 0 test. I could treat oversized input as invalid and use the default, but the user clearly wants a long wait, so clamping to a ceiling respects that intent. I plan a one-day ceiling, 86400000 ms. It is far below where nanosecond arithmetic overflows, so I will assert a margin of a thousandfold.

I will move the parsing into a small function of its own, declared in its own header and taking the raw string. That lets me unit-test it without spawning a helper, and timeout_from_env just passes it getenv's result. The test has to cover these cases: null, empty, "0", "-5" and trailing junk like "12x" all give the default. An ordinary value like 400 passes through unchanged. The exact ceiling, one past it, LONG_MAX and a number beyond long range all clamp to the ceiling. A service-level test should also confirm that huge settings still produce real audio.